When an order comes back with an unknown outcome, the card cannot reliably tell what that leg left in the account. The watch checks only open positions. It never sees an order still sitting on the book, or one that already ended. It also re-queries each terminal per leg on every cycle, even though the cycle has just read the account. The card should be able to say, for any marked leg, what is open, what is pending and what has finished. It should also be able to clear pending orders, so an unfilled order cannot fill later unnoticed.

Today AccountSnapshot carries balance, equity, pnl, a position count and total volume, plus the account, broker and server as text. Nothing in it lets the card pick out its own legs. So check_leg_watch calls read_leg_volume for the prop path and again for the hedge path, for every watch, on every cycle. Each call is a separate terminal round-trip on top of the get_account_info the cycle already made. The test "does this position belong to this leg" is written inline in close_positions as magic and comment comparisons. The trace and cancel paths will need the same test.

I am giving the snapshot a vector of OpenPosition holding the positions whose magic is KORVEL_MAGIC. The gateway fills it in the same loop that sums volume. The card can then read a leg's volume from data it already has, which avoids a second read that could disagree with the first. Only magic is filtered at the gateway. The comment varies per leg, so matching it is left to the caller. Because the vector needs OpenPosition as a complete type, AccountSnapshot moves below it, and the header gains <vector>. A free function carries_mark compares both magic and comment, so close_positions, the trace, the cancel and the fake all share one rule. LegTrace reports open volume, the count and remaining volume of pending orders, and the count of finished orders. With that, a leg whose order is still on the book no longer looks empty.

The fake must populate marked the same way and model pending orders and ended orders. Tests should check three things. First, marked holds only KORVEL_MAGIC positions. Second, carries_mark rejects a position that matches on magic but differs in comment. Third, a trace counts pending volume and finished orders separately from open volume.